The test helper that writes HEIC and AVIF files can only write pictures with no colour description at all. Phone photos in HEIC describe their colours, either with nclx code points such as Display P3 or PQ HDR, or with an embedded ICC profile. Without a way to write such files, we cannot check that the viewer shows them in the colours their file describes, or that it falls back on unusable descriptions.

Today writeHeifPicture builds a libheif image from the QImage, sets the orientation in the encoding options and encodes. It never attaches a colour profile, so every test file is untagged. I'll add a trailing HeifColours parameter with an empty default, so existing callers stay as they are. It carries an ICC byte array and the nclx primaries and transfer, where zero means none. When an ICC profile is given, I attach it as a raw "prof" profile on the image. When primaries are nonzero, I allocate an nclx profile, set primaries and transfer, put it on the image and also in options->output_nclx_profile. I also clear macOS_compatibility_workaround_no_nclx_profile, because libheif otherwise leaves the nclx box out and the file would come out untagged after all. The allocated nclx has to be freed on every return path, including encode failure, so a QScopeGuard fits better than freeing by hand before each return. I guard on the image being non-null before touching it.

The test writes several cases and loads each through the picture loader. PQ HDR should be reported as unusable and show the stored colours. Display P3 as nclx should be converted to match a P3 ICC profile built to the same chromaticities. sRGB as nclx should stay as stored. Adobe RGB as ICC should be converted. A broken ICC profile should be unusable. The test also checks that the converted cases really move the colour.